The web page's "Enter Values" dialog does not follow the same rules as the other shells. It is seeded from stored numbers instead of the texts the shared dialog rules would show. The speed arrives as a number the page has already adjusted, so it can never be reported as the field at fault. The About box text is also kept apart from the shared program text. The page should open the dialog with the shared core's texts and hand every field over as typed. It should learn which field, including speed, is wrong, and show the common About text.

Today this file's exports sit on an older WebView. qv_value returns integers straight from params(): duration, step, speed and the interaction choice, with 0 for anything else. qv_accept passes the duration and step as text but the speed as an int, and returns WebView::Accept's own code: 0 accepted, 1 step, 2 duration. qv_paint exposes a separate Paint. WebView is being moved onto the shells' core (ViewRun, RunValueTexts, RunField). DialogTexts() gives the texts to open with, Accept takes a RunValueTexts and returns a bool, field() names the faulty field, and Paint is gone. This file has to be adapted to that interface.

I keep the exports thin and let the core own every rule. That is better than keeping integer getters and formatting in JavaScript. The WebView tests show the dialog texts are normalized by the core: " 200 " and "+7" come back as "200" and "7". The page should not repeat that logic. So the seeding export returns a const char*. That pointer has to stay valid after the call returns. I keep one std::string in the anonymous namespace and overwrite it on each call. The page must therefore copy each string before asking for the next one, which probably already happens through its string conversion, but I still need to check. Interaction goes out as "1" for Off and "0" for On. Index 3 and any unexpected index fall to that default branch, so an unexpected index now gets the interaction's "0" or "1" rather than a bare 0.

For "Start Plot" the speed now comes in as text, and the interaction int maps 1 to Off and anything else to On. On refusal I translate field() into numbers for the page: 1 step, 2 duration, and a new 3 for speed. That keeps the existing 1/2 meanings for the page's current handling. The switch covers every RunField. I still put a return after it so the function always returns a value, using 1 as the step field since that is read first. The About text comes from kAboutText in the core program header, so every shell shows the same text. qv_paint goes away along with WebView::Paint. The page script must stop calling it and must learn the new return code 3 and the renamed exports. That needs a look, since it changes together with this file.

Tests already exercise WebView directly. They check the first run's texts ("35000", "50", "5", On), the field and message for each bad input, and the normalized texts after an accepted run. What is left to pin down is this file's mapping. Each RunField should give its number, including speed as 3, and the interaction should round-trip through "0"/"1".